SubVersionShell reaches into the global application object on its own. It reads the prefix script and the Subversion path from the app's settings, and it pumps events through the app, so the shell cannot be built or tested apart from the whole application. The shell should be told by its creator which settings to use, and the tests should make that dependency explicit wherever a shell is constructed.

Today SubVersionShell includes app/App.h and calls App() in several places. PrefixScript reads App().SettingsManager->PrefixScript(). Client and VersionCommand build the svn word from App().SettingsManager->SubversionPath(). RunCommand calls App().DoEvents(-1). Because of this the engine layer depends on the application singleton. I will pass a const Settings& into the constructor next to the log and keep it as m_Settings, and PrefixScript will take the settings as a parameter. I prefer constructor injection over a setter because a shell without settings would make no sense. Both references have to outlive the shell, and the header comment will say so.

For the client word I will use SvnClient::Word() instead of the settings path. That helper still needs a look to make sure it produces the same quoted path. RunCommand will call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly, and I should confirm this matches what DoEvents(-1) did. Every construction site in the tests must then pass *App().SettingsManager. The command-line tests should keep pinning the exact lines, the quoting and the ssh rewriting unchanged.